Deleting a section silently destroys a file that an earlier, interrupted rename or delete left beside the section's data file under the set-aside name. The start-up deliberately keeps such a file and tells the user about it because it may still hold records. Renaming already refuses to go on while that file exists, but deleting simply wipes it first. Deletion should refuse in the same way, name the leftover file, and change nothing, so that possibly valuable data is never lost behind the user's back.

Today `deleteSection` calls `platform::removeDatabaseFile(aside)` on the set-aside path before it moves the section file there. The comment treats that path as a stale leftover of an interrupted run. But the start-up keeps exactly such a file when the section still has its own file, and reports it to the user as possibly holding records. So delete quietly throws away what start-up chose to preserve. `renameSection` already handles this case properly: it throws a `DbError` that names the native path and asks the user to check and move the file before renaming.

I want delete to match rename. The simplest way to get that is to pull the rename check into a small helper in the anonymous namespace, `refuseOverKeptLeftover(aside, action)`, where the action word fills the end of the message ("删除" or "改名"). Both functions then call it. The check stays inside the `present` branch of delete, because the set-aside name is only used when the file exists. I leave the removal of the renamed-copy leftover in rename as it is, since start-up presumably does not keep that file. The header comment for deletion also needs to list a kept leftover among the reasons the file cannot be set aside.

For the test, I extend `aFailedDeletionChangesNothing` from a bool to a string obstacle with three values: a folder that cannot be removed, a registry trigger, and a new case where a copy of B's file sits at the set-aside path. All three must leave the row, its marks, the file and the list of names untouched. For the new case, the prompt's last message must contain the aside path, and the aside file must still exist afterwards.